Simplifying outlines with a tolerance currently waits until the whole walk has finished and then runs as one large shapely pass. Large layouts therefore pay for the walk and the simplification one after the other. The simplification should overlap with the walk, and the results must stay bit-identical to the one-by-one path.

Right now the BulkSimplifier collects every outline of the walk into one set of pending entries and coordinates. It does all the vectorised shapely work in flush(globals), which both walkers call at the end. Nothing simplifies until the walk is done. Shapely releases the interpreter lock while GEOS works, so a worker thread could simplify while the walk keeps filling. I plan to split the work into batches of batch_vertices and queue full ones to a worker that takes the lock with PyGILState_Ensure. The walk briefly releases the lock every yield_interval adds while the worker is busy, so the worker gets a turn.

The worker needs globals, so the constructor takes Globals and flush() drops its argument. That changes the call sites here and in the other walker. Small walks should process inline and start no thread. A walk that fails must clear the queue and join in the destructor. Errors from the worker get parked and rethrown by flush(). Tests should pin identical output across batch boundaries, in both the threaded and the inline case, and error propagation.